When a frame contains the same ray twice (the same direction within a micro-radian), matching still treats both copies as separate observations during pattern recognition. A repeat can hide the bar it belongs to, or claim that bar's marker. The confirmation rule that at least half of the rays must be numbered also counts the repeats, which can reject a good view.

A ray given twice should count as one marker seen once. The first copy in ray order should be numbered, and every later copy should get MarkerNotFound. Repeats should not affect bar recognition or the half-of-the-rays check. The interface documentation should state this behaviour.

This file currently owns the ray preparation helpers. unitRay scales by the largest component before normalising, and it turns non-finite or zero rays into (0, 0, 0). unitRays maps unitRay over a frame, and isUsableRay tests for a nonzero vector. clearRepeatedRays sorts usable rays by x, compares neighbours within repeatedRayAngle (1e-6), and zeroes the later ray of each close pair in place. Because clearing only happens on unit rays and in place, Environment::match cannot ask which of the given rays are repeats and then act on the originals before projecting them for pattern search. That is why repeats still reach bar recognition today.

I want the detection available as a mask and the clearing kept as a thin wrapper over it. Both belong in their own matching unit so Environment and the refinement code can share them without going through the pose-refinement header. unitRay and the angle constant become internal to that unit, and the declarations leave the header that currently carries them. That header includes the new one, so existing callers of unitRays, isUsableRay and clearRepeatedRays should still compile. I still need to check whether anything else in this file relied on those definitions being local.

In match, I compute the mask from unitRays(givenRays). Only if a repeat exists do I copy the given rays and set each repeat to NaN, leaving the ray count unchanged and the caller's vector untouched. I choose NaN over (0, 0, 0) because, per the intended design, no pattern takes it and no reprojection numbers it. A zero vector would probably behave less predictably in projectRays.

Poisoning rays changes one count in completeIdentification. The half-of-the-rays check has to compare against finite rays only, or repeats would count as unexplained rays and reject a correct pose. The cost is one count_if, made before the withdrawal passes rather than in each of them.

Tests should cover a frame with one marker's ray duplicated (also at a different length). The first copy should be numbered and the later copy should get MarkerNotFound. Duplicating several rays should not push the match below the half threshold. Frames without repeats should give results identical to before. Rays nearly but not quite repeated, just beyond the angle, should stay separate.